Several source files each define their own small class that owns a file descriptor and closes it when it goes out of scope. One place closes by hand instead. The copies have drifted apart: one offers Set, Release and Reset, while the one in the regular-file reader only has Get. There should be one shared owner of a descriptor that every caller uses, so that closing works the same everywhere and is kept up in one place.

Right now ReadRegularFile opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC into a local Descriptor. That class closes the descriptor in its destructor when it is non-negative, offers only Get, and cannot be copied. ChildProcess has a richer copy with a default of -1, Set, Release and Reset, and its Pipe is built on it. RunCgroup's WriteValue calls open, write and close by hand. The plan is to move the richer version into a shared FileDescriptor header and have all three use it.

Here the only change is swapping the local type for the shared one. The call sites use only the int constructor and Get, so behaviour stays the same: errno from a failed open is still read right after the Get() < 0 check, and the descriptor still closes on every early return. I need to make sure the shared type still cannot be copied and still skips close for a negative fd. A unit test should check that the destructor closes a valid fd, does nothing for -1, and that Release gives up ownership.